Code outside startup cannot tell which command-line switches the program was launched with, such as /NoPopup or -dshow. Any part of the app should be able to ask whether a switch was given, with either "-" or "/" as prefix and in any letter case.

Right now main builds a vector of the arguments after argv[0] and hands it only to CheckInstance. Log switches get argc/argv through their own call, and nothing else keeps the arguments. So a module that wants to check something like "nopopup" has nowhere to look. I plan to store the arguments once, right after the vector is built in main, and add a lookup beside CommandTextFromArguments. Parsing argv again in each caller would spread the same prefix and case rules over many places.

The lookup has to match the whole word after the prefix. "nopop" must not match "/NoPopup". A bare word such as "debug" or a file name such as "film.ts" must not count as a switch. Replacing the list with an empty one must clear earlier matches. The test pins these cases down, including mixed case on both sides, and resets the arguments so other tests are not affected.